When the server drops while the cashier works, the till should move to its local copy and carry on. Today the main window's commands are not treated as the till's own, even those the local copy can answer. Such a command that fails on a lost connection does not go on from the copy the way an action on the sale screen can. Commands the local copy answers should behave as till actions. Commands that need the server should still be refused with the existing message. Returning to the server should behave the same from every path.

At present `sunucuGerekenKomut` decides whether a main-window command may run. It lets everything through in server mode, and in local mode only captions in `kYerelKomutlar`; otherwise it warns that the server is unreachable. That list is the only place that knows which commands the copy can answer, and it is reachable only through a method that also shows a message. The main window then runs every command with itself as the window, so `runAction` cannot tell a till command from any other. `SunucuBaglantisi::bildir` is gaining a flag for whether a failure may be handed over, and `runAction` will decide by the window whether it belongs to the till. So the main window needs a quiet yes-or-no answer for a caption, so it can pass the sale screen as the window for those commands.

I am adding a static query on `KasaBaglantisi` that returns whether `kYerelKomutlar` contains the caption. It reads only that constant list and no mode or context, so it does not need an instance. `sunucuGerekenKomut` calls it too, which keeps one definition of "answered locally". The logic of that method does not change: it still passes anything outside local mode and anything on the list, and warns otherwise.

While I am here, the connection code repeats two small sequences. The first is reattaching `dmFirma` and `dm` to the server's catalogue and company, or to the copy's (`m_yer.yerelKatalog()` and `m_yer.yerelFirma()`). The second is the tail of getting back: telling `SunucuBaglantisi::instance().geriGeldi()`, then `modDegistir(Mod::Sunucu)`, then `yenile()`. `sunucuyaBaglan` and `sunucuyaDon` both end with that tail. The reattach pairs appear in `yereleGec`, `sunucuyaBaglan`, `sunucuyaDon` and `yereDon`. The hand-over rules are becoming stricter, so I want each of these in one place. I am making them three private helpers: one for the server, one for the copy, and one for carrying on from the server. I considered one helper taking a target, but two named ones read better at the call sites, and the catalogue-then-company order is then fixed in each.

The order and the guards have to stay exactly as they are. Each helper reattaches the catalogue first and the company second, as before. In `yereleGec` the reattach stays inside the try, before the transaction that writes the basket, so a `DbError` there is still caught the same way. In `sunucuyaDon` the reattach to the server still happens only when `m_mod == Mod::Yerel`. Its place inside the open local transaction must not move, because the basket read from the copy is written over what the server kept. In `sunucuyaBaglan` a failed reattach logs a warning and returns before anything else runs. So `geriGeldi` must not be called on that path, and moving the tail into a helper called after the try keeps that true.

Elsewhere, the header gets the new declarations. The main window's `wireCommand` picks `m_satis` as the window for captions the copy answers. `SunucuBaglantisi` tracks whether the till is already on its copy, so a second failure does not hand over again. `geriGeldi` and `setDevralan` clear that state. The bench programs share one message collector that throws when any box would have appeared. That collector also records a message's detail, so a failing run says more.

A test should check three things. First, a listed main-window command that fails on a lost connection hands over once and then completes from the copy. Second, an unlisted command in local mode is refused with the existing warning. Third, coming back through either `sunucuyaBaglan` or `sunucuyaDon` leaves the mode at `Sunucu` and the watcher told. In the bench, none of this may show a message box.